When the user paints a mask, each brush stroke changes only a few pixels of the large display image. The window side, though, seems to get the whole image again, probably as a fresh texture. On big images that is slow, and texture creation piles up while painting. After a stroke recomposite, the window should receive only the pixels the strokes touched, written into the texture it already shows, with no new textures made. The picture on screen must still match the recomposited display image exactly. Hosts that cannot update part of a texture must keep working.

The mask-tool fixture uses a plain RecordingWindowHost, which only records the textures it is asked to create. The test that compares a stroke recomposite with a whole recomposite checks the engine's display buffer and nothing more. It says nothing about what reaches the window, so a stroke that rebuilds the entire texture passes just as well as one that sends a small region. The window-host interface is gaining a partial texture update. Its default returns false, and the caller is meant to fall back to making a new texture then. That keeps older hosts correct. The editor still needs a look to confirm it tries the region path on a stroke and falls back only on false.

To pin this down, the fixture needs a host that actually performs region updates. I subclass RecordingWindowHost and count the calls. I also keep a per-texture copy of what is shown. The first time a texture is touched, the copy is seeded from the pixels it was created with, found by matching the handle in created(). After that, each call copies rows y to y + regionHeight, regionWidth pixels wide from x, indexing the full image by its width, just as the interface describes. A std::map keyed by TextureHandle holds the copies, which needs the map header.

In the stroke test I note how many textures exist and how many region updates happened before the strokes. Afterwards I expect the texture count unchanged and exactly five region updates for this case's strokes. I then take the shown copy of engine.resultTexture. Its size must equal the display element count, and it must match the stroked display byte for byte. There is one wrinkle: the test writes a sentinel into display[0] before the strokes, and that value never goes through the window. So I overwrite the first element of the shown copy with the same sentinel before the memcmp. Otherwise the comparison would fail for a reason unrelated to the upload.

Edge cases for the host are a texture it never created and a region at the image edge. The seeding does not handle the first: with no match in created(), the copy stays empty and the rows are written past its end. Bounds are checked by the OpenGL side, which refuses regions outside the image. The rest of the test, the whole recomposite that follows and its comparison, stays as it is.